In the cloud dialog, picking a category leaves the previous category's rows in the columns under the new highlight until the reply arrives. In plain mode, a row's button gives no sign that its asset is still downloading. Users should see a loading sign while a category loads, and rows whose files are still being fetched should say so.

Today select_category sets current_category_id and starts the loader thread, and nothing else happens until CATEGORY_LOAD_COMPLETE is processed. So the columns keep showing the old category's files under the new category's highlight. In plain mode, state_label returns action_button_text for every record. Only movie mode checks for a preview, and it shows "下载中.." there. In load_category_in_thread the download batch also starts after the reply is queued, so nothing could mark rows as downloading in time.

I'll keep a per-dialog dict of preview stem to batch count. Counting batches rather than rows matters because two batches can fetch the same asset. The batch has to be started before the reply is put on the queue, so rows read as downloading from their first frame. While a load is pending, a flag empties the columns and shows a hidden label in the first column's frame. A dialog built by a subclass that skipped our constructor may have no label, so that case has to be tolerated. The layout header then needs declarations for the load ending and the downloading query, plus shared text constants. Tests should pin down these cases: columns are empty with the label visible during a load. The label is hidden and the rows appear after success or a network error. Plain rows switch back to the action text once their batch finishes.